The clause-reduction step that deletes redundant large learned clauses allocates two scratch arrays for each glue class in its window: one for the new clause positions and one for the keep marks. These arrays are freed only by a cleanup loop at the very end of the routine. If anything between allocation and that loop leaves early, for example a failure inside an allocation, the arrays leak. The candidate list next to them is already released automatically. I want every scratch allocation of this step released on every way out, with reduction behaving exactly as it does now.

Today `lglreduce` computes which glue classes are in the window and which are candidates. It then fills two fixed tables of raw pointers, `maps` and `keep`, plus a `slots` table with their sizes. For each class in the window it shrinks the stack, allocates one int per six-word slot with `lglnew` and sets every entry to -1, and allocates a char per slot for the keep marks. Reasons on the trail mark their slot as kept. The candidates are collected into a `ScopedArr<RedCand>` and sorted by activity, size, class and position, and everything past `target` is kept. The stacks are then compacted, the map is filled, the statistics are adjusted, and `lglremapred` is called. Only after all that does a loop over classes 1 to MAXGLUE-1 call `lgldel` on each pair.

The leak comes from that split between allocation and release. Pushing candidates, shrinking stacks and the remap can all allocate, and if one of them leaves the routine early, the `cands` array is released by its scope but the per-class arrays are not. The fix is to give those arrays the same ownership as `cands`, a `ScopedArr` each, so nothing has to be paired by hand.

I could keep the raw tables and add a small guard object whose destructor walks them. That just moves the bookkeeping of `slots` somewhere else. I would rather have an array of `ScopedArr<int>` and one of `ScopedArr<char>`, indexed by class. `ScopedArr` takes the `LGL*` in its constructor and probably has no default constructor, so a plain `std::array` of them cannot be declared directly. A small helper expands an index sequence of length MAXGLUE+1 and builds every element from `lgl`. I also move the whole body into its own function, `lglreducewindow`, taking `window`, `cand` and `target`. The scoped arrays then die at that function's end, and the "no class in the window" case becomes a plain early return instead of an `if (any)` block. The `slots` table disappears because each array knows its own size.

A few details need care. The old keep arrays came from `lglnew` and the code relied on them starting at zero. So I need to check that `ScopedArr::resize` zero-fills new elements, and I still set every map entry to -1 explicitly. `lglremapred` wants a plain table of `int*` indexed 0..MAXGLUE. I build it from `data()` on every entry, so classes outside the window must give the same null pointer the old `{}` initialisation gave, and I need to confirm that an empty `ScopedArr` returns null there. Classes 0 and MAXGLUE are never resized, as before, since the loops still run from 1 to below MAXGLUE.

Nothing outside this routine should need to change. The sort order, the use of `std::max(target, 0)`, the slot arithmetic (`pos / 6`, `(rsn[1] >> 4) / 6`), the statistics updates to `lir[k]` and `red.lrg`, and the call into `lglremapred` all stay as they are. `<array>` has to be included for the new container.

For tests, the important thing is that reduction does not change. After a reduce, the right number of large redundant clauses should be gone from each class in the window, reason clauses should survive, and watches and reasons should still point at valid positions after remapping. I would also check that the memory manager's count of allocated bytes returns to its earlier value once a reduce finishes, including a run where no class is in the window. If there is a way to make an allocation fail inside the step, the same balance check should hold after that early exit too.